In the Jacobi method view, the ε tolerance label is printed with the table's decimal setting. When ε is smaller than that precision allows, for example after pressing "ε减少" a few times with few decimals selected, the label reads "ε=0", which is misleading. ε should always show at least its first significant digit, whatever decimals the table uses.

DrawJacobiMethod draws the ε label with DrawLabelValue and passes m_nDecimals, the table's decimal count. ε is a tolerance that "ε减少" multiplies by kJacobiEpsilonShrink, so it easily drops below 10^-m_nDecimals and rounds to zero on screen even though it is still positive. The cause is that the label uses a shared precision that means nothing for a small tolerance. I could raise m_nDecimals itself, but that would change the whole table. So I compute a precision only for this label: ceil(-log10(ε)) gives the decimal place of ε's first significant digit. I take the max with m_nDecimals so the user's choice is never reduced, and I cap the value at 10 so a tiny ε does not produce a very long number.

The log is only defined for positive ε. If ε is not positive, the label falls back to m_nDecimals. I need to include <cmath>. For a test, a sweep check probably should flag a label like "ε=0" for a parameter that is positive by meaning, and also flag numbers that overflow their field, which the cap of 10 helps avoid.